When the line to the transmitter drops, the online window shows its "no connection" bar below the Close button, at the very bottom of the window. It should sit with the trend and readings, above the dialog's buttons, so the message and its reconnect button are seen where the user is looking.

In the COnlineDlg constructor the grid puts m_extra in row 4 and m_trend in row 5. The QDialogButtonBox holding Close is in row 6 and m_lostBar is in row 7. Qt orders a QGridLayout by row number, not by the order of the addWidget calls, so the lost-line bar ends up under the buttons. That is wrong for a dialog, where the button box belongs last. The fix is to swap the two row numbers: the bar goes to row 6, directly under the trend, and the buttons go to row 7. I am not moving the addWidget calls around or renumbering the whole grid. The swap is enough and keeps all other rows the same. Any row stretch set elsewhere in the constructor probably needs a check, in case it refers to row 6 or 7.

The row is hard to assert in a test. In the lost-line test I will keep the expected "no connection" text in a local variable. After clicking ReconnectButton while the transmitter is still gone, the test should check that ui.LastText() equals that exact message, instead of only checking that resource 21581 was shown.